The 1e-5 parameter tolerance is written out again and again as a local constant in many corridor, path and fitter files. It is also defined in more than one place under different names. Each copy could drift on its own, so the sources need to share one definition and stay consistent.

In this file, freeLineCorridorInsert finds where a new parameter goes by walking back from the end. The walk stops at the first slot whose param is below t minus a local kInsertTol of 1e-5. Other files use the same value in their own copies. The section-insert code has another kInsertTol, the axis-angle list has kInsertParamTol, and several fitters have their own convergence or spacing constants set to 1e-5. Nothing ties these together. If one insert tolerance changed, the corridor and the path lists could disagree about whether two parameters are the same.

I will remove the local constant and use the shared kParamTol from geom/tolerances.h, which I include. The comparison keeps its form, so the only thing that has to hold is that kParamTol equals 1e-5. A test should insert a parameter within 1e-5 of an existing one and one just outside it, and check that each lands in the same slot as before. I keep kMergeEndTol local, since it is a different quantity.